Every rescaled window (help windows, the drawing window and the working windows) repeats the same load/unload/resize code to create the resizer, size the window to 75% of the screen and restore its design size. I want that sequence written once, so that the windows cannot drift apart.

Today HelpWindow::load builds a std::unique_ptr<shared::clsResize>, points SourceForm at itself, calls SizeFormToScreen(75) and then sets height before width. unload resets the pointer, and resize calls ResizeControls only if the pointer is set. DisegnoForm and WorkWindow carry the same lines, differing only in the design sizes. I will move this into a small shared::WindowRescaling member that owns the clsResize. load takes the form, the percent and the design width and height, and unload and resize forward to it. A base-class hook on tk::Form would also work, but not every form rescales, so a member object is the narrower choice.

The order has to stay as it is: record the controls, size to the screen, then set height and then width. A resize event before load, or after unload, must still do nothing. The headers swap their unique_ptr members for the new type, and <memory> moves to wherever it is still used. The unused recordedWidth and recordedHeight accessors can go. A test should check the final window size after load and that resize is harmless outside load/unload.